Typing a folder path that points into a network share which answers slowly, or not at all, freezes the window. Each keystroke in the folder text box runs the folder test and reads the listing on the GUI thread. Pressing Enter does the same with the file lookup and the list refresh. The window should stay responsive whatever the share does. The list should still follow real folders, and an answer that arrives late should not move the list to a folder the user has already left.

Today the file list box does all its file-system work inside its own setters. setPath resolves the text to an absolute path and calls load, which lists the folder through listNormalEntries and replaces the model. refresh calls load on m_path and then restores the selection by name. The form handlers call these from the GUI thread, so a share that stalls holds every keystroke for as long as the share takes to answer.

The form code is about to move those waits onto worker questions and apply the answers on the GUI thread. That needs the list box to separate reading from showing. I'm adding a static read(folder) that returns a FolderListing holding the absolute folder and its names. It can run on any thread because it touches no member state. Alongside it go showFolder and showRefreshed, which only apply a listing. Keeping setPath and refresh as thin wrappers, showFolder(read(folder)) and showRefreshed(read(m_path)), keeps existing callers and tests working unchanged. I'm not moving threading into the widget itself. The form's questions decide when an answer is still wanted, for example whether a newer keystroke has superseded it, and the widget shouldn't know about that.

showFolder sets m_path only after it sets the names, as setPath did before. A ProgramError from read in setPath or refresh is still thrown before any model change. The refresh selection logic stays the same, only fed with a supplied listing. The constructor ignores errors as before. Tests should check that slow typing into a stalled share keeps keystrokes short, and that a late refresh cannot bring back a folder the user has left.